The rig and rotctld settings each keep their own code for editing Ventrolo.ini line by line, and they do not behave alike. Writing the rig link choice should go through the same shared settings-file editing as the other groups. Every other line of the user's file should stay as written. A failed write should be reported rather than silently dropped.

Right now RigLinkChoice exposes WithRigLink, a pure text transform over WithIniValue in rig/IniLines. Its store() calls StoreIniValue and throws the result away with (void). The rotctld side has its own SetIniValues path in station/IniText. That makes two line-editing implementations with separate edge-case handling: duplicate groups, a header with a trailing comment, [RIG] versus [rig], open quotes. I am moving both onto core::SetSettings in the shared settings-file code. store() will log through lcRig when SetSettings returns false, so a write that cannot happen no longer goes unnoticed. Load reads its value through core::SettingsText so it matches the other readers.

With WithRigLink gone, its string-level assertions in this rig test have nothing to call, so they come out. Those cases belong in the SettingsFile tests now. They should pin these down: the last duplicate [rig] is the one changed, a header with a note after it still counts, [RIG] is left alone, a missing group is appended, and a missing file is created. The tests should also cover a change that would not read back or cannot be written, with the file left untouched and an error set.